The preorder test only builds indexes from digests that probably all gather into one or a few of the sort's top-bit buckets. Real MD5 digests spread across many buckets, so that case goes untested. The test should also check digests scattered widely, with some buckets holding several.

Now that the preorder sort deals digests by their top bits into buckets before sorting each bucket, the existing cases in PreorderIsThatOfAPlainUnbalancedTree probably stop exercising it well. That test makes digests with digest_of and digest_low from the values below 3000. From their names and use, those small values likely sit where the top bits stay near zero. If so, nearly everything lands in one bucket and the run reduces to a single std::sort. The per-bucket bookkeeping would go unchecked: counting into ends, turning counts into starts, dealing keys so each start advances to its bucket's end, skipping buckets with fewer than two keys, and packing the numbers over the keys.

I add a third digest maker that multiplies the value by the odd constant 2654435761 before handing it to digest_of. Odd multiplication is a bijection modulo 2^32, so distinct values stay distinct, as the index needs. It also scatters the leading bytes, so keys land in many buckets, some of them shared, with empty buckets in between. That is close to what real digests do. The test then pins that, for every order case, preorder still matches the plain unbalanced tree. Reusing digest_of keeps the new maker's byte layout the same as the existing one.